The preview does not always match what a run writes. Zooming to 100%, or showing an opaque image that still carries an alpha channel, changes pixel colours slightly. At the image's own size the preview should equal the written output exactly, because users judge filters by that preview.

Today `Zoom` works out a target width and height, returns false if either side is below 1, and otherwise always calls `m_Image.scale`. That includes the case where the target equals the image's current `columns()` and `rows()`. In that case the scale still resamples, and the pixels can drift from what a run writes. `AlphaToCheckboard` returns early only when `matte()` is false. An image with an alpha channel that is fully opaque still gets composited onto the checkerboard, and that composite rounds its colours again. The simplest fix is to skip the work in both cases rather than make scale or composite exact. When the sizes already match, `Zoom` returns true without scaling. `AlphaToCheckboard` also returns early when `isOpaque()` holds.

Images that are only partly transparent still go onto the board, as before. A test should zoom at 100% and check the preview pixels against the written file. It should also check that an opaque image carrying alpha shows unchanged. The record-comparison helpers in the test utilities probably support related checks.